A Quorvane .tqv document can declare a canvas whose pixel count is above the picture budget, for example 32767 by 16385. Each side alone is within the usual 32767 limit. Such a document should be refused early, both when reading its header and when loading it. The refusal should be reported as "too large", not as a generic read error, so that batch runs and users see the real reason. The document reader itself should refuse such a canvas as well.

The batch pipeline now maps a reader's failure reason to a result: TooLarge becomes BatchFailure::TooLarge, OutOfMemory becomes OutOfMemory, and anything else becomes CannotRead. For that mapping to be worth anything, cTQVFile must report TooLarge through GetReadFailure when a canvas's total pixel count exceeds the budget, even when each side passes a per-side check. I want this from ReadInfo and Load alike, and the check should run before any canvas memory is allocated. Quorvane::cQVFile::LoadDocument should probably refuse the canvas at its own level too, so every caller of the document reader is covered and not only the picture-file wrapper. Whether the budget check belongs in the scene's SetCanvasSize or in the reader still needs a look.

For the test I write a real document with SaveDocument from a 4 by 3 scene. The header, version, scene block version and empty name come first, so the canvas width sits at byte 14 and the height at byte 18. I assert the 4 and the 3 are there, then patch them in place to 0x7FFF and 0x4001. That gives 32767 by 16385, which should be just past the budget, so the boundary is pinned rather than some absurd size. The test checks that ReadInfo and Load both end false with TooLarge, and that LoadDocument returns false.